The GUI test suite has grown tests that repeat what neighbouring tests already pin down, or spell out one expectation field by field. That makes it slower to read and maintain. Trim the redundant cases, including one in the icons tests, without losing meaningful coverage.

In the icons tests, AnUnknownNameGivesNoIconAndTheProgramIconIsTheScanningOne checks two things. It checks that StateIcon returns a null icon for "", "md", "MAIN" and "MX". It also checks that ProgramIcon at 32 pixels matches StateIcon("MAINICON"). The rejected names are a guard that every icon function of this kind trivially meets. The ProgramIcon link is probably already exercised through TheAboutBoxShowsTheProgramIcon and the per-state picture test, though I still need to confirm that the about-box test compares against ProgramIcon. If it does, this test adds little, so I drop it rather than fold it into another.

This is part of a wider cleanup of the test files. Some tests are deleted outright. Others are merged into a neighbour: the window-placement store-on-close check joins the off-screen test. Field-by-field loops become whole-value comparisons, using a defaulted operator== on TAnswer and a joined string for the tray menu. After the cleanup, the remaining tests should still build and pass, and each behaviour should still be asserted somewhere.